When two editors start their links at the same moment, both can bind the same port because both reuse addresses. The one that listens second then fails to listen, and start does not treat that port as taken. Start should move on to the next port in that case, exactly as it does when a bind is refused. If every port in the six-port range goes this way, it should warn "no free port" and leave no server behind.

Start walks from the requested port through the next five. When a bind fails, it takes the next port, and after six failures it warns "[Tremsel] no free port in p..p+5". That covers an editor that already holds a port. The gap is the window between bind and listen. With address reuse on both sides, another editor can bind and listen on the same port in that window, and our listen then fails. I need to check how start handles that failure now. Probably it either aborts or ends up with a listener that is bound but not listening. Either way, the port should count as taken and the loop should go on.

To test this, I'll add a hook that runs between bind and listen. In the test it calls the existing hold helper, which sets exclusive, binds, and listens, so the other editor wins the race. The helper's listen should also be asserted, so the simulated rival is known to be listening. The test should pin down three things. With only p raced, start returns p+1 and logs the listening line for p+1. With every port up to p+5 raced, start returns nullopt, gives the warning, and leaves state().server empty. Held must end at exactly six, meaning each port went to the rival alone. A guard resets the hook so later tests are not affected.